The browser process currently ignores several things pages and the host rely on. A page's alert or confirm never reaches the host, and a confirm cannot be answered. window.open and target=_blank links are not reported, so the host cannot see the popup or its geometry, and nothing guarantees the popup stays unloaded. The cursor does not change with what is under the mouse. The host's SetCookie, DeleteCookies and SetAudioMute commands are decoded but have no effect. All of this should work on the real engine. A browser closing with a confirm still open must not hang, and a page opening a thousand popups must cost no windows.

Right now the command dispatcher decodes SetCookie, DeleteCookies and SetAudioMute, logs them, and does nothing else. The client has no handlers for JS dialogs, popups, tab-opened URLs or cursor changes, so the engine falls back to its defaults and the host learns none of it. I want real behaviour for each feature and a test that pins it down on the engine itself, not on a stub.

For dialogs the split matters. An alert needs no answer, so it should be reported and the page should carry on at once. A confirm has to hold the page until the host answers. So the client keeps each confirm's callback in a map under the id the host was given, together with the window it belongs to. An answer for the wrong window or an unknown id is ignored. When a browser closes, its pending callbacks are dropped without being answered, so a confirm left open cannot hold up the close. The test loop runs the page twice, once accepting and once declining. It checks that /after-alert is fetched right away, that /answer stays unrequested for 500 ms while the confirm is pending, and that the page then asks for /answer?true or /answer?false.

Popups are reported and never created. OnBeforePopup returns true so no window and no renderer is created. OnOpenURLFromTab covers the target=_blank link path, which may not pass through window.open. The geometry (disposition, left, top, width, height) goes to the host. window.open should then return null in the page, and the test checks that through a fetch of /opened. The flood test opens a thousand popups and asserts that nothing reaches /popup or /ping. That shows blocking costs no window and loads nothing, and that reporting keeps up with the count.

The cursor handler forwards the handle the engine chooses. The test moves the mouse over a link, empty space, an input and a custom-image div, and expects the hand, arrow, I-beam and wait values (32649, 32512, 32513, 32514). The div's image URL does not resolve, so the fallback is wait. The page's script may still be starting when the test begins, so the move is resent until the expected cursor shows up. For cookies, a cookie set on the global context must be visible to document.cookie, and after deleting it and reloading, the page should report an empty cookie string. Mute goes through the host's SetAudioMuted. The test reads the destination gain of an AudioContext in the page and in its iframe, plus the muted state of an existing audio element and of one created after muting. It checks muting, unmuting, and a reload while muted, since new media and new contexts must pick up the state.

In the test file the log helper becomes LogShows, which takes the level text to look for. LogShowsError stays as a thin wrapper over it. The wait goes from 3 to 5 seconds, because the new tests put more load on the log thread. The mute test prints the log when its unmute check fails, to help diagnose.

Elsewhere, the end-to-end tests repeat the dialog and popup checks over the host SDK. Those include answers with the wrong window or id, and a popup event carrying server.Url("/popup") with geometry 5, 10, 20, 300, 200. Those tests move their socket includes out into a shared test-support header. The dispatcher now has to call the client's SetAudioMuted, and SetCookie and DeleteCookies with the decoded fields. The context-menu hook is declared next to these handlers, and its behaviour still needs a look.